The native target-encoder module accepts code and fold arrays of signed integers of 1, 2, 4 or 8 bytes. When the element type is 8-bit, the static analyser's signed-char-misuse check reads those values as characters and objects where they are widened or compared. The value-collecting loops also grow their vectors one push at a time, although the final size is known in advance. I want the module to pass the analyser cleanly, with 8-bit codes and folds clearly treated as numbers, and with no change in encoding results or error behaviour.

Right now `fold_numbers` copies each fold into a local of the element type `Fold` and checks it with `fold < 0` and a cast to `std::uint64_t` against `fold_count`. In `encode_codes` each code goes through `static_cast<std::int64_t>` before negative codes wrap by adding `size`. When the buffer kind is `b`, the element is a `signed char`, and bugprone-signed-char-misuse flags both places, because it cannot tell a small integer from a character. The arithmetic is already correct. The complaint is about how the intent reads.

I could put a NOLINT at each call site, but that scatters suppressions, and every new generic loop over `with_integers` would need another one. I would rather add a single small function template, constrained to `std::signed_integral`, that returns its argument as `std::int64_t`. It has a comment saying 8-bit inputs are codes and folds here, not characters, and it carries the one suppression. Both loops call it, so they work on a plain 64-bit value whatever the buffer width. In `fold_numbers` this also means the comparison and the unsigned cast always act on an `int64_t` and not on the narrow type. The constraint keeps anyone from passing an unsigned or floating value by mistake.

Widening a signed value to 64 bits keeps both sign and magnitude, so the behaviour should be the same. A negative fold still fails the `fold < 0` test and aborts with the same message. A negative code still wraps by `size`, and anything outside `[0, size)` still returns false. The cast to `std::uint64_t` happens only after the non-negative check, so it cannot wrap.

Separately, `category_counts` and `tables` are filled from a `PySequence_Fast` whose length is known. I will `reserve` that length first, casting the non-negative `Py_ssize_t` to `std::size_t`. That also quiets the analyser's inefficient-vector-operation pattern. Other loops over `with_integers` probably deserve a look for the same narrow-type pattern. Tests should pin down that int8 codes, including negative ones that index from the end, encode the same as wider dtypes. They should also check that an int8 code equal to `-size - 1` or to `size` is rejected, and that a negative int8 fold, or one equal to `fold_count`, still raises the "not a whole number below the fold count" error.